In the system data form, the splitter checkbox is supposed to keep the first column of the list in view while the other columns scroll sideways. The current version drifts out of line: past the first couple of hundred rows the pinned column no longer matches the rows beside it, and it has to be repositioned by hand whenever the list resizes or a column width changes. Other lists in the program will probably want the same pinned-column behaviour. The pinned first column should stay aligned for every row, follow resizes, and keep sorting and double-click-to-edit working.

Right now `splitterChanged` builds the pin itself. The first time it runs, it creates a second `QTableView`, `m_frozen`, as a child of `dbgList`. That view shares the list's model and selection model and hides every column except column 0. The two vertical scroll bars are wired together, and the overlay gets a fixed header and a dark right border. `placeSplit` then copies column 0's width, the header height and the height of each of the first 200 rows onto the overlay and sets its geometry from the vertical header width and frame width. An event filter on `dbgList` calls `placeSplit` again on Resize and Show. It is a lot of bookkeeping for one form, and it lives in the wrong place.

The visible bug comes from the row-height copy. It stops at `r < 200`, so any row past that keeps the overlay's default height. Once the list is scrolled that far, the pinned column drifts against the real rows. Raising the limit would only hide the problem, because the overlay also has to be told about every other change: sorting, model swaps, column resizes. Each of those is one more signal to wire by hand. The frozen-column logic belongs in the grid class that `dbgList` is built from, so any form can ask for it.

My plan is for the form to state what it wants and nothing more: `dbgList->setSplit(chkSplitter->isChecked() ? 1 : 0)`, meaning the number of leading columns to pin. The overlay view, `placeSplit`, the `eventFilter` override and the `m_frozen` member all go, along with their declarations in the header. I also need to check whether includes such as the scroll bar and header ones are still used elsewhere in the file.

The old code carried a few behaviours that the grid's split has to keep. Clicking the pinned column's header called `SortColumn(0)`, and double-clicking a pinned cell called `cmdAddEdit_Click(1)`. If the grid implements the split as an overlay of its own, those clicks still need to reach the form's normal header-click and double-click handling. I need to check that. The old code also hid the pin when there was no model, so setting the split before a model is attached, or across a model change, must be harmless and should apply once rows arrive. Turning the split off again with 0 has to restore the plain list. Keyboard focus must stay on the main list, which the old overlay ensured with `Qt::NoFocus`.

Tests should toggle the checkbox on and off and confirm column 0 stays put while the list scrolls horizontally. They should check that pinned cells line up with their rows well beyond row 200, including after a sort. Resizing column 0 or the window should keep the pin aligned. A header click on the pinned column should still sort by column 0, and a double-click should still open the record for editing. Setting the split on a grid with no model should not crash.